When a worker thread does not stop within its short wait, the program logs it and lets it run on. The shutdown then goes ahead and frees fonts, pictures and everything else the thread may still be using. A stubborn thread can therefore draw with freed resources while the program closes. The teardown must never run while any such thread is still alive; in that case the program should end without releasing anything. The wait before giving up should also be longer and event-driven rather than a 200 ms busy poll, so a loaded machine is not mistaken for a hung thread.

Right now cThread::Exit sets the stop flag, wakes the worker gate, and then polls bDone up to kExitPolls (200) times with SleepMs(1). If bDone is still false after that, it writes "did not stop within 200 ms", detaches the thread and returns false. The header says nothing may be torn down in that case, but nothing enforces it. UnInitGame frees fonts and the rest regardless. The 200 ms budget is also tight: every loop of a worker ends on the stop request within a frame, so a thread that misses it is most likely on a busy machine, not hung.

I will replace the poll with a mutex and condition_variable in cShared. The thread sets bDone under doneMutex and notifies. Exit waits with wait_for up to nGraceMs, which defaults to a kStopGraceMs of 2000 and can be lowered by tests. For enforcement, a per-object flag is not enough, because a detached thread's cThread may already be destroyed. So I will keep a process-wide atomic count of routines that have not returned. Start increments it before creating the std::thread and decrements it again if creation throws. The thread decrements it last, after notifying. Before that it drops its routine, because the captures may own resources, and those must go while the thread still counts as live. LiveThreadCount exposes the count. At the top of UnInitGame, a nonzero count calls EndProcessNow with a report line instead of releasing anything. Ending the process is the only way left to stop such a thread, since none is ever killed. The log message now reports nGraceMs instead of the fixed poll count, and the file comment and the comment on Exit are updated to match.

The tests should check that a normal Exit returns true and leaves the count at 0. A stubborn thread given Exit(20) should make Exit return false, produce exactly one log line mentioning 20 ms, and stay counted as live until it is released, after which the count falls to 0. A death test should show that UnInitGame with a let-go thread still running exits with code 1 and writes the teardown log line once.